The inventory "Save as" works out the file name it will really write with its own private copy of the spreadsheet-extension and stock-target rules. This copy can drift from the other save dialogs. The overwrite question and the reported file should follow one shared rule for every save.

Today miSaveAsInventoryClick gives the dialog a writtenName lambda that does the whole job itself. It turns the typed path into a UTF-16 string and runs applySpreadsheetExtensionRule on it. It then passes the result through StockSaveTarget and returns nothing when the result equals the typed path, or the new name when it differs. Interaction::saveFile relies on that answer to ask about replacing the file actually written, so each copy of this logic has to agree. The history export is also being reworked to report a name for every format it recognises, not only for renamed workbooks. That suggests the rule for what counts as "renamed" is shifting.

I'd rather have one helper that takes the typed path plus the handler-specific target function, here StockSaveTarget, and reduce the lambda to a single call to it. I'm not extending the inline copy, because that would keep one more variant to maintain. The helper probably needs to keep the current cases: an ".xls" written as ".xlsx", and a path left unchanged. Whether an unchanged path still yields nothing needs a look at how the other callers use it. A test should type an old-style extension and check that the file written, and the overwrite question, use the converted name. Tests that loop over desktops must reset the stock grid between runs.